The program accepts options for a music player, but it never loads any music. Startup should read the soundtrack, either from the file the user names or from the default one in the data directory. If no file is named and the default cannot be found, startup should warn and go on without the player. If a file exists but cannot be read or is invalid, startup should stop with a usage error. Mute should also be honoured. When the window is closed or interrupted, the audio must stop cleanly before the process exits.

Right now main builds ShowSettings from the options. It sets only player_resident and volume_path, so the mute option and the soundtrack never reach the show. I want to load the soundtrack before any display choice is made, so that a problem shows up early. If options.music is empty, I ask the music side to find the default in options.data_dir. A missing default is not fatal: I print a message naming kSoundtrackName and clear player_resident. Missing is different from malformed. If the user pointed at a file, or the default exists, and LoadModuleFile fails, I print its error and return kExitUsage. Loading is skipped entirely when the player is not resident. I copy options.mute into settings.

The early-exit path in RunInWindow calls std::_Exit after resetting the window. With audio playing, a device callback could still run while the window and process are going away. So I call show.StopAudio() first, which closes the device. Only then do I reset the window and exit. The comment needs rewording to give this order.

Tests should check three things. A missing default gives a warning and no player. A corrupt file gives the usage exit code. An explicit path overrides the search. The show side probably needs to accept soundtrack and mute and expose StopAudio, and that needs a look.